Probing a cabinet whose header has an unsupported version currently changes the decoder's own state, not just the caller's error record. A probe should only inspect: the caller still needs the version error code, the offending version word and the failed flag in its error record, but the decoder afterwards should be exactly as it was, so it can keep being used normally.

Right now CabDecoderProbe reports a version mismatch through SetCabError(decoder, CabErrVersion, versionWord). That helper takes the decoder itself, so it probably touches more than the caller's error record, likely some internal last-error or status field. That breaks the promise that a probe is read-only on the decoder. The caller-visible part is the record behind decoder->error: code, detail and failed. CabDecoderCreate already fills those three fields by hand, twice, each time behind a null check. I want one small file-local helper that takes the CabError pointer, returns early when it is null, and sets code, detail and failed = 1. Create then uses it for both of its failure paths, and the probe uses it with decoder->error in place of SetCabError. I choose this over changing SetCabError because other callers probably depend on its decoder-side effects, and over copying the inline block a third time. A comment at the probe call will say why it writes straight into the record.

The helper copes with a decoder whose error pointer is null. The other early returns in CabDecoderProbe still need a look to see whether they also call SetCabError and should follow the same rule. A test should probe a header with a bad version word and check three things: the error record holds CabErrVersion with that word as detail and failed set to 1, the probe returns 0, and a snapshot of the decoder compares equal before and after the probe.